Writing receipts as JSON, especially with explanations on, costs more than it should. Every receipt reserves a large block at the end of the output string, and that block is zero-filled each time only to be cut back. The deductions of a receipt usually share one base, yet the terms of that base, both the JSON object and the sentence text, are formatted again for every deduction. I want receipt output to run faster on large batches, with the output staying byte-for-byte the same, for any separator and for receipts of any size.

Today `writeJsonReceipt` builds a `Writer` straight over `out`, guessing 12288 bytes with explanations and 4096 without. The constructor, through `resume`, resizes the string by that much. `done` then resizes it back to where the pointer stopped. Resizing a `std::string` upward fills the new characters with zeros, so every receipt pays to clear a block it mostly never uses. `grow` makes things worse: it only adds `n + 4096`, so a receipt that outgrows the guess grows the string in small steps.

The other cost is repetition. In `writeJsonExplanation`, the `terms` visitor writes each code and amount of a `BaseSum`, then the total, once per explanation field. The sentence builder in the other file does the same in `Sentence::sum`. Deductions on one receipt come one after another over the same base, so the same text is formatted again and again.

For the first cost I keep the direct mode, which the terms cache still needs. I add a buffered mode that writes into a `thread_local` string made once at 16384 bytes. That string is never cleared or shrunk, so its pages stay warm and no zero-fill happens per receipt. `done` then appends the written span to `out` in one go, and in direct mode it still cuts the string back. I drop `resume`, and `done` no longer returns the string. Every caller that used either one still needs a check, and I expect them to be gone. In buffered mode `grow` doubles: it takes the larger of `used + n + 4096` and twice the current size, so a very long receipt grows the buffer a few times and keeps that size. I considered raising the size guess in direct mode instead, but that only makes the zero-fill bigger.

There is one risk with the shared buffer. Only one buffered `Writer` can be live per thread, because two would write over the same storage. `writeJsonReceipt` is the only buffered user. The terms cache builds its text with a direct `Writer` on its own string, so nothing nests. I should keep it that way and note it in the class comment.

For the repeated terms I keep a `thread_local` copy of the last `BaseSum`, the separator it was written with, and its text. On a match I put the text as it is. Otherwise I rebuild it with the same layout as before. The match has to compare count, total, and every term's amount and code, which `sameTerms` does. The separator has to be part of the key, because two receipts with different decimal separators can have equal bases, and a cached text with the wrong separator would be wrong output. `Sentence::sum` gets the same treatment in the other file. There the room is sized from code lengths and `kMaxMoneyText`, and the text is written through `writeSum`. The `count == 0` case still writes `0`. The ` = total` tail still depends on more than one term or a negative first term.

Tests should check that the output is byte-identical to the current output. They should cover several receipts in a row that share a base, a base that changes and then returns, equal bases with different separators, and an empty base. One receipt should be bigger than 16384 bytes, to exercise the doubling. Batches should run on several threads, to confirm the thread-local state does not leak across threads.